Panel labels whose text uses a run of blanks to push the following words onto a new line (for example " = 1/2 beam              width  1°- 65°") do not reliably show as two lines. How they look depends on how the system wraps a run of blanks. Such labels should break where the blanks push the text over, with the blanks removed at the break. Text that already contains line breaks should keep them. A single word too long for the label should stand on its own line. Handlers must still read back exactly the text they wrote.

Today a label created from a ControlRow, or set through SetText, probably hands its text straight to the static control. The line layout is then left to the system's word wrapping. A label padded with many blanks is meant to push "width  1°- 65°" onto a second line. Whether that happens, and whether the blanks show up as leading space on the next line, is up to the system's handling of blank runs. So I want to wrap the text myself against the control's width, in the control's font, before it goes to the window. Each word moves to the next line when it no longer fits. The blanks at the break are dropped, and each line is joined with "\r\n". Breaks already in the text stay as they are, and short lines are never merged. A word wider than the control gets its own line rather than being split.

The window text will then differ from what the caller gave. Text() has to return the stored original and not the window contents, since the handlers compare against what they wrote. A template label such as control 50 should not be affected in its read-back either. The test should pin down the two-line result for the padded label 52 (57 units wide), the exact read-back, the kept "\r\n", the overlong word, and the unchanged read-back for control 50.